Many functions across the renderer modules are marked VRC_UNCHECKED_CALL, which opts them out of the call checking the rest of the code gets. The marking is applied to whole functions, including constructors and small accessors such as the light manager's EnableLight, DisableLight and Device. Comments beside it explain it by pointing to modules loaded at run time. I want these functions treated like every other function again, with no per-function opt-out, so that calls into the run-time-loaded channel modules are checked too. The comments that name the marker should go with it.

Right now the light manager tags EnableLight, DisableLight and Device with VRC_UNCHECKED_CALL. A comment above the constructor justifies this: the device channel's and the lights' modules are loaded at run time and never linked. The same pattern appears on many other functions: render and text-out CallChannel, the DoDrawSurface variants, SetMaterial, GetColor, GetPolygonType, the motion channel's GetMatrix, the helpers InvalidateObjectsOf and InvalidateDeviceOf, and even the ObjectData and DetectMouseCollision constructors. I am not certain what the macro expands to. Probably it switches off a checker on calls made through other modules' virtual tables or across module boundaries. Whatever it does, it exempts the entire function body, not just the one call that crosses a module.

I am removing the marker everywhere rather than narrowing it to individual call sites. The code gives no finer-grained form of it, and spreading a finer form around would just relocate the exemption. Comments that explain the marker by name have to go, because they would no longer be true. That covers the block in this file and the similar ones in the object-data and mouse-collision sources. Comments that only note a module is loaded at run time can stay as plain description. The function bodies themselves do not change. For example, Device still returns nullptr when graphics_ is null, and DisableLight still returns early when the light is null or not found in slots_. I still need to check whether the macro's definition, and any build flag tied to it, should also be removed once nothing uses it.

A test should build with the checking active. It should then exercise the light manager by enabling a light, re-enabling the same light, disabling it, reading GetEnabledLightCount and calling Device. It should also drive a surface draw and a render channel call through the run-time-loaded modules, and confirm that no check fires and the behaviour matches what it was before.